Keeping a prior output file as a backup is handled by a local rename to the name with ".bak" appended. Other parts of the project already move old files aside by a shared rule. This spot should follow that shared behaviour so backups work the same everywhere. It should still stop the run when the name holds something other than a file or link.

Today KeepAsBackup looks at the name with symlink_status. A missing name counts as success. Anything that is neither a regular file nor a symlink returns false. Otherwise it calls fs::rename to file + ".bak" and reports success when no error code comes back. That private rename probably differs from the shared move-aside in common/FileReplacement.hpp on details, perhaps how an existing .bak is treated or how errors are caught, so backups here can differ from backups elsewhere. I want to hand the actual move to Common::MoveAside and keep the local checks in front of it.

I keep the stricter directory check because the shared rule leaves a directory under the name alone. Here that situation must still end the run, so I note the difference in a comment. I should confirm that MoveAside returns a bool with the same success meaning and that it does not throw. Tests should cover four cases: a missing name gives true, a directory gives false, a regular file or link is moved with true returned, and a failed move gives false.